Host lookups pass any text straight to the system resolver, however unlikely it is to be a host name. That includes empty or overlong strings, labels of more than 63 characters, empty labels, control characters, spaces, punctuation and malformed UTF-8. Such input should fail at once with no resolver or name server asked. Real names, including internationalized names written in UTF-8, must still resolve as before.

Today GetHostByName answers from the test lookup hook when one is set. Otherwise it fills addrinfo hints for AF_INET and SOCK_RAW and calls the resolver with whatever Name holds, then returns the first IPv4 address. Nothing screens the text first. A name with a line break, a blank or stray bytes therefore goes out to the resolver and blocks the caller for the whole lookup. I want a syntax check that runs before the hints are built, after the hook branch, so tests that use a hook behave as they do now.

The check accepts 1 to 253 bytes, rejects empty labels (a leading dot or two dots in a row) and caps each label at 63. It allows letters, digits, '-', '_' and '.', plus whole UTF-8 sequences. A strict LDH rule would be simpler, but it would break underscore names and names beyond ASCII, which is why I avoid it. A lead byte must lie in 0xC2 through 0xF4, and its continuation bytes must all be present and begin with binary 10. Each such sequence counts as one toward the label length, while the 253 limit applies to bytes. A trailing dot is still allowed. I will expose the check in the header so it can be tested directly. Tests should cover 253 versus 254 bytes, 63 versus 64 in a label, a leading dot and a double dot, embedded control characters and spaces, a truncated multibyte sequence, a bare continuation byte, and a valid non-ASCII name. Alongside this, the log display shows control characters as visible pictures, and the log viewer saves the exact bytes it holds.